Pictures on a fetched announcement page are currently decoded in whatever format Qt's image readers recognise, SVG included. An SVG can name local files as its own images, so a remote page could get local content drawn into the view. Only the web's ordinary raster formats should be shown, and anything else should be dropped like an undecodable picture.

Today decodePageImage hands the body to a QImageReader and checks only that the reported size is valid and not above kMaxImagePixels before decoding. Whatever format the reader detects from the bytes is accepted, and the server's declared content type plays no part in that check. So an SVG served from the web would be rendered, and its references to local files with it. I want to restrict decoding to a short list of raster formats (png, jpeg/jpg, gif, bmp, webp) by comparing reader.format(), lowercased, before reading the size. Checking the detected format rather than the content type is the point, because a server can label anything "image/png". An allowlist fits better than blocking "svg" alone, since it also turns away whatever other readers happen to be installed.

The test needs a non-raster picture, but an SVG plugin may not be present, so I serve an XPM image under a .png name with an image/png type. XPM is always readable by Qt and is not on the list. I add it to the announcement page next to the existing web.png. The test should then pin down that this picture is not shown while web.png still loads and m_imageRequests still counts it.